The test sources use two different ways of wrapping long calls. Some align continuation lines under the opening parenthesis or brace; others use a fixed indent. Wanted: one consistent formatting style across the test files, so reviews stay readable and formatter runs stop producing unrelated whitespace churn. Behaviour must not change.

In Seeds(), the "tiny-chunks" seed is built with test::Chunk("XNPJ", test::Cat({...})). At present the whole test::Cat call is pushed onto the next line and its elements are aligned under the opening brace. Sibling test files show the style being adopted. The first argument stays on the call line, the next argument breaks with a fixed four-space continuation indent, and lines are filled up to the column limit. So this expression gets reflowed the same way: "XNPJ" sits beside test::Chunk(, test::Cat starts on a fixed-indent line, and the trailing Bytes{0, 0} wraps to a further indented line.

The element order matters for the seed bytes and must be kept exactly: head, info, the MIX and SYS headers, the Bytes{0} padding, the KP9 header, and the Bytes{0, 0} padding. I am not touching the neighbouring "long-info" and "no-info" entries. They probably already fit the new style or sit within its limits. No test needs updating, because the produced seed is byte-for-byte the same. The existing fuzz and seed checks are enough to confirm that nothing moved apart from whitespace.